Tests cannot simulate running out of memory at the points where an allocation failure would leave locks held or files half-written, such as appending records, journaling memo blocks, or exporting in batches. I need a way for tests to make memory "run out" at a chosen point. The point is to prove that such failures leave the bank unchanged.

Tests can already inject write faults through a write-fault hook that returns a FileCause for a path and position. Memory exhaustion has no equivalent, so the rollback paths for std::bad_alloc are never exercised. I'll add a named checkpoint. The risky code calls it with a label such as "append records" or "memo journal", and it throws std::bad_alloc when a test-installed predicate returns true for that label. With no predicate installed, the default, it does nothing.

The predicate lives in a function-local static std::function, following the same style as the write-fault hook, and the setter moves the test's function into it. The header says the predicate may be called from the deciphering threads, so tests have to write their predicates with that in mind. The append tests should check that a checkpoint fault yields -45 and leaves the data and memo files byte-identical. That check should hold with free blocks present as well. I'm also adding a small scope-exit helper in the header so locks are released however a scope ends.